When code is nested deeper than the DoNotIndentAfterPos cap, a "//" comment line that continues the end-of-line comment above is not lined up under that comment. It should stand under it, just as it does at shallower nesting.

StandUnderCommentAbove moves a lone "//" line that goes on with the comment above so it sits at that comment's column (AAbove). It skips the move when the line has no place of its own and AAbove <= p.Indent, because at the code column the comment would read as a comment on the next line. With DoNotIndentAfterPos set, code deeper than the cap is written at the cap, not at p.Indent. So p.Indent can be larger than the column the code actually lands at. An AAbove that sits right of the written code but not right of p.Indent then wrongly blocks the move, and "// two" is left behind. I compare against the column code is written at: the smaller of p.Indent and FDoNotIndentAfterPos when the cap is at least 1, otherwise p.Indent. Keeping the check, rather than dropping it, still protects the case where the comment would fall onto the code column.

The existing cap test nests only two "if"s. That probably keeps the indent at the cap itself, so it never reached this case. I'll switch it to four nested begins with the cap at 4. The inner lines are then written at column 4, and "// two" must end up under "// one" at column 7. The comment above the function needs the same wording change.